The image-processing job code takes the whole application state object in every entry point (starting, polling, applying results, finishing all work), even though each function only touches the document, the services, the status line and the active palette index. That ties the processing code to everything the app holds, makes it hard to call from tests or tools, and hides what each step really reads and writes. Each function should take only what it actually uses, so its dependencies are visible in its signature and it can run without a full application state. Behaviour must not change.

Right now the main functions in the processing-job code take an `AppState&`. `startProcessingJob`, `pollProcessingJob`, `applyProcessingResult`, `buildProcessingJobInput`, `finishAllProcessing`, and the helpers `refuseJob` and `uploadResult` all reach into `state.document`, `state.services`, `state.status` or `state.activePaletteIndex`. Nothing else in `AppState` is touched. Because of that, the file includes `app/state/app_state.h`, and the header forward-declares `struct AppState`. Anyone who wants to drive processing, such as a test or a headless batch tool, has to build a complete application state just to process one texture.

I'll narrow each signature to the pieces it actually uses, and keep the bodies the same apart from dropping the `state.` prefix. `refuseJob` only writes the status line, so it takes a `StatusLine&`. `uploadResult` reads `document.modelLoaded` and uses `services.gpuTextures` and `services.gpu`, so it takes a `const Document&` and an `AppServices&`. `buildProcessingJobInput` is the subtle one. When the palette lookup by id moves the active texture's palette index, it also updates the app-wide active palette index. That is a write, so it needs an `int32_t& activePaletteIndex`. I'll note this in the header comment so the out-parameter isn't surprising. `startProcessingJob` then needs the document, that index, the status line (for refusals) and the library. `pollProcessingJob` and `applyProcessingResult` need the document, the services and the status line. `finishAllProcessing` takes the union of these and passes each piece through.

I could pass a smaller struct that bundles these fields. But that just recreates a narrower `AppState` and still hides which call reads what. Explicit parameters are more verbose, but they show, for example, that polling never touches the palette index and starting never touches the GPU. The neighbouring files are moving the same way: the replacement-image and image-edit code now take `Document&`, `AppServices&` and `StatusLine&` directly. Matching that keeps the call sites consistent.

The includes switch to `app/state/app_services.h`, `app/state/status_prompts.h` (which probably declares `StatusLine` and `setStatus`) and `doc/document.h`. The header forward-declares `AppServices` and `StatusLine` instead of `AppState`. `Document` is already forward-declared there. Every caller of these functions has to change too. That means the frame loop and shutdown path, and probably the material-image code, which uses `replaceMaterialImage` with the same split arguments. I still need to grep for any remaining `AppState` uses of these entry points.

There are edge cases to keep intact. The generation check that retires a stale job and requeues textures must still compare against `document.generation`. `uploadResult` must still fall back to the expanded image when a model is loaded or the lattice is irregular. The activePaletteIndex update must still fire only when `textureIndex == document.activeTexture` and the looked-up index actually changed. The status line must still get the error only when `done` holds in the apply path. The worker-failure path must still clear `processing` and `needsProcessing` on every texture that is processing.

Tests can now build a `Document`, a stub `AppServices`, a `StatusLine` and a local palette index with no app state at all. They should check four things. First, a texture with an empty source sets an error status and is not requeued. Second, a result whose generation no longer matches causes a requeue and no upload. Third, a palette found again by id updates the passed `activePaletteIndex` only for the active texture. Fourth, `finishAllProcessing` drains every waiting texture and leaves no current job.